MIDI export of a song does not sound like playback. When columns in a row use riffs at different tempos, notes are placed by riff ticks rather than by when the renderer actually sounds them. Later rows therefore start early or late, and voices drift apart. Only the first bar's beat count reaches the time signature, so bar cycles like "3 2" are lost, and no key signature is written. Songs too long to render are not refused up front. The exported file should play every note when the renderer plays it, carry bar and key information, and refuse songs the renderer would refuse.

Today `TimelineToMidi` writes each note at its `StartTick` with a fixed `MidiExportDivision`. `WriteConductor` walks the spans by tick, and wherever the lowest playing column changes it emits that riff's tempo and one time signature. The signature comes from the first number in `BarsA`. This only matches playback if every riff shares a tempo. The renderer counts frames per riff with `NoteSamples(riff.Tempo, ...)`, so a tempo-90 riff beside a tempo-120 riff ends at a different time than its tick count suggests. A row ends when its longest column ends in frames, not in ticks. The existing test shows this: row 2 starts at tick 768 even though B plays for two seconds.

The fix is to make frames the ground truth. The timeline builder also has to track, per note and per span, the start frame and frame length, plus a total frame count, advancing note by note exactly as the renderer does. Then I need one tempo map for the file, built from the leading riff's tempo wherever the lead changes. Every note of every column, and the end of the file, gets placed on that map by converting its frame to the nearest tick. A note in a non-leading column at a different tempo then lands at the right time, even though its own riff's tick grid does not line up with the file's ticks.

Rounding is the delicate part. I want each tick to be at most about a millisecond at the slowest tempo present. So the division is `MidiExportDivision` multiplied by the ceiling of the slowest microseconds-per-quarter over 960000. Each tempo change records the exact accumulated time, in microseconds times the division, at its tick. A frame then converts by rounded division relative to the change before it. The products of frames, microseconds, division and sample rate can overflow 64 bits, so that arithmetic uses a 128-bit type. Several cases need care. A tempo equal to the one in force adds no change. Two changes that round to the same tick collapse into the later one. This also replaces the default 120 at tick 0 when the song's first tempo starts there, and when nothing plays the default stays. Negative results clamp to zero. `MicrosecondsPerQuarter` should also cap at 0xFFFFFF instead of relying on a minimum tempo of 4.

The conductor track grows. A key signature (meta 0x59, key clamped to -7..7, major) goes at the start of each lead when the key changes. Time signatures follow the riff's whole bar cycle: a signature goes at each bar whose numerator differs from the one in force. These are placed by frame, and nothing is written when `BarsB` is not a power of two. A span can lead in several stretches when a lower column interrupts it. Bar counting has to resume where the previous stretch left off, so I keep that position in a state carried across leads. A bar that runs past the end of a stretch must not advance the count.

Before doing the frame work, I refuse songs whose end frame exceeds `MaxRenderValues / 2`, using the same error as a too-long file. A new `SongToMidi` runs `MeasureSong` first, with the mode chosen from the play options, so a song the renderer would reject fails before its notes are laid out. The benchmark needs faster tempos to stay within that limit, and it should time the measuring pass separately.

Tests should pin the new expected ticks and the 960 division for the simple song. They should also add a mixed-tempo case that checks, by summing the written tempo changes, that each note's tick converts back to within about a millisecond of its frame time.